When the help window opens for the first time, it is placed relative to the main frame without checking the screen. Over the default 640 × 400 frame at the top of the screen, or over a frame near the bottom right, part of the help window can land off the screen, and its title bar can end up above the top edge. It should then be hard to grab and move. The first opening should always put the whole help window, window frame included, on the available screen area.

Right now HelpWindow::ShowTopic centres the window horizontally over the given frame and puts it a third of the way down. For a frame at 100, 50 sized 800 × 600, it sits at 100 + (800 − width) / 2 and 50 + (600 − height) / 3. The calculation uses the client size and position only. When the frame is smaller than help, the offsets go negative and the window can cross the screen's top or left edge. Near the bottom right it can also run past the screen. The title bar and borders are never counted, so even a client rect that fits can have its frame poke out. The dialogs (options, about box) are getting the same treatment, clamped to the screen with their window frame.

I keep the existing centring rule, because the large-frame test still expects the exact formula. After computing that spot, I clamp the frame geometry into the screen's availableGeometry, which keeps the title bar's top at or below the screen top. The new data-driven test covers a 640 × 400 frame at 0,0 and one at 500,400. It waits for exposure, so the frame geometry is real, then checks that the screen contains frameGeometry and that the top stays within the screen. Each test case deletes the existing instance first, so the opening really is the first one.